When the job names a printer and the print server can't be reached to check that printer, the print set-up just reports that the printer isn't available any more. That message is wrong and hides the real cause. The user should instead see the server's own sentence explaining why it couldn't be asked.

Today `settings_for` takes a `bool printer_known`. When the job names a printer and that flag is false, it fails with `kPrinterGone` formatted with the printer's name. A bool can't tell "the server says no such printer" apart from "the server couldn't be asked", so a lookup failure probably collapses into false upstream and the user sees the wrong sentence. I'm replacing the flag with a `PrinterLookup`, a `Result<bool>`, in the header, the backend's `has_printer`, and `start`. That way the lookup's own failure travels with it. I prefer this to adding a second flag or an out-parameter because `Result` already carries the failure sentence.

In `settings_for` I check the lookup's outcome before its value. A failed lookup returns `printer.failure()` unchanged. Only a successful false gives "isn't available any more". When the job names no printer, the lookup is still ignored. The fake backend needs a way to simulate a down server. Tests should pin three cases with a named printer: server down gives the server's sentence, an unknown name gives kPrinterGone, and a known name passes through. A fourth test should show a failed lookup is ignored when no printer is named. Callers that pass true still work, since a bool converts to the result.